The window-gather resize kernels run far slower than they should on builds where NEON is emulated, such as x86. Their small per-block, per-row helpers can end up as real calls. Their 3- and 4-channel interleaved loads and stores also go through generic or emulated sequences instead of a direct form for the host. The goal is for these kernels, and the shared row blend, to run at competitive speed on those builds while producing exactly the same bytes as before. The benchmarks should also report how each channel count and window scale compares with OpenCV and with the general row kernel.

Today the window-gather helpers in `wgather` are all plain `inline`: `tableLookup`, `tableExtend`, `lookup`, `loadChunk`, `storePlanes`, `blockAt`, `gatherBlock` and `withChunks`. `inline` is only a hint, so the compiler may emit any of them as a call. Each one runs per block and source row. `gatherBlock` also keeps a `P[CH][kMaxChunks]` array of vectors on its own frame. On a real NEON target an out-of-line call only costs the call itself. Where `uint8x16_t` is emulated, though, the vector arguments and results of such a call go through memory, and that spill cost lands in the hottest loop of the kernel.

The second cost is the interleaved memory steps. `loadChunk` takes its 3-channel deinterleave from `common::ld3q_u8` and its 4-channel load from raw `vld4q_u8`. `storePlanes` uses `vst3q_u8` and `vst4q_u8` directly. Under emulation these are probably generic lane-by-lane loops. I want them to come from one place, `qel_neon_lanes` in `neon_lanes.h`, which can give x86 a direct form and keep the ordinary NEON sequence elsewhere. The row kernels' `blend16` has the same need. It currently widens with `vmull_u8`/`vmlal_u8` and narrows with `vrshrn_n_u16` by 7, and it should delegate to the shared `blend7q_u8`. Putting the 3- and 4-channel load, store and blend steps behind one header keeps a single definition to check, and the window file no longer needs the `Deinterleave.h` include.

For the call overhead, I'm adding a local macro, `QEL_WINDOW_STEP`, that expands to `inline __attribute__((always_inline))`, and applying it to every block step. I could instead restructure the loops so no vectors cross a function boundary. That would fold the `if constexpr` channel and chunk-count dispatch back into one large body and lose the readable split the file has now. Forcing inlining keeps the structure and guarantees the vectors stay in the caller's locals. A short comment by the macro records why it exists, so nobody later relaxes it to plain `inline`.

`withChunks` is the one I should watch. It switches over 1 to 16 chunks and instantiates the op per case, so forcing it inline grows code at each call site. Its body is only the dispatch, though, and the per-case work is already templated on `K`. The table steps need no semantic change: `lookup` still folds in groups of four with `vqtbl`/`vqtbx`, and their arguments simply stay in registers or locals after inlining.

The shared steps must match the old ones byte for byte. `ld3q_u8` must put `src[3*i + c]` in lane i of plane c, and `ld4q_u8` must put `src[4*i + c]` there. `st3q_u8` and `st4q_u8` must write exactly 48 and 64 bytes and nothing around them, because the destination rows sit tight against each other. `blend7q_u8` must equal `(a*w + b*(128-w) + 64) >> 7` for every weight from 0 to 128. That includes the ends, where one weight is 128 and the other 0, and lanes at 255, where the 16-bit sum is largest.

A test should pin down exactly those properties against scalar definitions. It should cover every uniform weight with random and extreme bytes, random per-lane weights, the deinterleave mapping for 3 and 4 channels, and guard bytes before and after each store. On the benchmark side, I'm adding window-gather cases per channel count and window scale N (2, 3, 4, 8, 16 and the upscale variants). I'm also making the comparison baseline the general row kernel proper: it routes up/down per axis through `resizeInternalMeta`, so neither exact-ratio routing nor the window kernel hides inside the baseline.